The old TP-LINK carving analyser scans for just one zero byte at offset 11 of each frame. That byte is the high byte of the payload length, which never exceeds the maximum payload. A single fixed zero byte turns up about every 256 bytes of ordinary data, so the scan flags far too many candidate positions and carving is slow. The scan should also check the length byte just below it, which is bounded too. The dispatch-row test, which checks that every family's scan looks for its fixed bytes, must keep passing and still cover this family.

Today the TP-LINK(old) traits set an anchor of one zero byte at offset 11, the high byte of a payload length capped at kMaxPayload. In the dispatch-row test the row is marked RowForm::Anchor, and the check asserts that the analyser's anchor equals the row's fixed bytes. Once the traits use a prefilter instead, that check fails: there is no usable anchor, and the fixed zero now lives in the prefilter's range list.

The reason for the change is selectivity. One zero byte as an anchor matches roughly once per 256 bytes of junk. A two-range prefilter holds offset 11 pinned to 0 and offset 10 bounded to at most kMaxPayload >> 16. It rejects far more positions before the full header test runs. I can't make a longer anchor, because the byte at offset 10 is a range and not one fixed value, so the prefilter is the right tool.

The test should not treat this row like a NoFixedBytes row. That row form only asks for some usable prefilter, which would stop guarding the one byte we truly know. So I'm adding a form, FixedInPrefilter, with this meaning: the row's fixed bytes must appear in the prefilter as single-value ranges, one per byte, with the same offset and with low == high == the byte. The check for this form will assert three things: UsableAnchor is false, UsablePrefilter holds, and each byte of row.anchor has a matching range at row.anchor.offset + k. The row keeps its {11, {0}, 1} description, since that still states what the format's layout fixes. Only the form changes. The check will look for each byte with std::find_if over f.ranges up to f.count, so it needs <algorithm> included if that header isn't pulled in already.

Edge case: the bounded range at offset 10 is not a fixed byte, so the test should not require it. Requiring only the exact ranges leaves room for more prefilter ranges later. The comment on the enum should also say that fixed bytes may be held either as the anchor or as single-value prefilter ranges.